Several print tests repeat the same code: running a command the way the event loop does, collecting critical error boxes, and checking a worksheet PDF's pages, header text and puzzles. The GUI checks are also weaker than the CLI ones. The print options window has its own centring code, and nothing checks that it opens centred on the screen rather than over the main window. The failed-print test also does not check whether the status bar is left alone when the error is known before any puzzle is made. Each of these should be shared once and tested.

The print window fixture has its own `run`, which queues `QAction::trigger` and processes events so that a thrown error reaches the single error report. It also has its own `criticalTexts`, which filters `seam.messages` by `MessageKind::Critical`. Another fixture has the same two methods word for word. I'll move the critical filter onto `ScriptedDialogs`, since that class already owns the messages, and put the runner beside it as a free `runCommand`. Each fixture then keeps a one-line forwarder for `run`, and the other fixture one for `criticalTexts` too, so its test bodies stay unchanged.

The PDF checks repeat too. The GUI test and the CLI test each check the page count, A4 size and title through `pdfInfo`. On every page they check the title, `NoticeText`, `MakerSite` and the "página n / N" footer, then loop over `pdfPuzzles`. They differ slightly. Only the CLI test checks for at least 17 givens. The four-per-page test only checks which places hold a puzzle, not that the puzzles keep the rules. I'll write one `expectWorksheets(file, pages, places)` in PdfCheck. It checks the first `places` places for a puzzle that keeps the rules and has at least 17 givens, and expects the rest to be empty. Every caller then gets the strongest check. The footer must use `pages` rather than a fixed 2. The `ASSERT_EQ` inside it only leaves the helper, not the test, but the callers do nothing with the puzzles afterwards, so that is acceptable. The level captions stay in each test because they differ from test to test.

In its show event, `TFormImp` centres its frame on the screen's available geometry by hand. Other windows probably need the same placement, so I'll call a shared `centreOnScreen(this, parentWidget())` from the help windows' placement code. What it does with the parent still needs a look, because the window must still centre on the screen, not over the main window. The test in `ShowingTheWindowAgainResetsIt` should pin this down. I'll first move the main form to (0, 0) so that centring on the screen and centring over the parent give different answers. Then, inside the dialog answer, I'll check that the distance between the frame centre and the centre of the screen's available geometry is within 2 pixels. Frame size and rounding can differ by a pixel, so I won't require an exact match.

The tmpfs helper is giving way to a `SmallDisk` in the system-faults support. It takes a size in bytes, so the kilobyte figures in the cases are multiplied by 1024. Its `why()` returns a standard string, so the skip message uses `c_str()`. The CLI test still passes its read-only flag as before. When the disk cannot be set up, the case is still skipped with a printed reason.

In the failed-job test I also want to check how far the job got. I'll put "antes" in status panel 0 before running, and add a per-case flag for whether the failure is known before any puzzle is made. A missing folder should be caught before puzzles are generated, so the panel keeps "antes". A full disk only fails once puzzles have been made and written, so the panel should have changed, probably to progress text. The check is `statusPanel(0) == "antes"` compared against that flag. This pins the order of work without tying the test to the exact progress wording.

The existing expectations stay as they are: exactly one critical box with the "Não consigo gravar o ficheiro" text and reason, and everything restored afterwards.